A host can only tell several failures apart by reading their message text. Every refusal from restore() (damaged, truncated, not a saved state, a newer format, over the memory limit) comes back as a generic Call error. Asking strands() during a pass is also a Call error, when it is really the interpreter-is-active refusal. Text with no UTF-8 form, a missing program and an instruction that cannot be written as IR text should each have a kind of their own. IR parse errors should also point a host at their line. Existing kind numbers are API and must not move.

Right now restore reports every problem through `Error::call`. That covers `damaged`, `truncated`, the magic-number check, the newer-version check and both memory-limit checks. A host that wants to handle "this blob is no good" differently from a bad call has to pattern-match strings. `Machine::strands()` does the same: it returns `Error::call("strands() is not available during a pass")`, but the real condition is that the interpreter is mid-pass, which `InterpreterActive` already names. `Error::at_line` only rewrites `number_` and the token's line. So an IRParse error from the IR reader probably reaches the host with an unknown span, and a host that locates errors by span finds nothing.

Kinds are numbered in declaration order, and the number is part of the API. `Foreign` is pinned at 22, so new kinds can only go at the end. I'll add `SavedState`, `Encoding`, `NoProgram` and `IRWrite`, which makes the range 0..30, and update the header comment to match. For strands() I'd rather reuse `InterpreterActive` than invent a read-refusal kind, because the condition is the same. The problem is its fixed text, "Cannot modify interpreter state while it's running", which claims a change that a read does not make. So I'll add an overload of `interpreter_active` that takes a message, and have `to_string` fall back to the fixed text when the message is empty. Existing callers keep their wording.

`SavedState` and `Encoding` print their message as given, like `Type`, `Call` and `Foreign`. `NoProgram` gets the fixed text "No program to convert". `IRWrite` carries an instruction address, so it joins `carries_address` and prints in the "[address n] …" form, and `instruction()` returns that address. `kind_name` needs the four new names. In `at_line`, I'll give an IRParse error a line-only span, with columns 0, but only when the span isn't already known and the line fits in 32 bits. `line_and_column` then has to drop the column when it is 0, or it would print "column 0"; columns are probably 1-based everywhere else, so 0 reads as "unknown". The Python binding, the compiler's conversion path and the IR writer presumably raise these conditions today under some other kind. They still need a look so that they use the new constructors.

Tests should check the text of each new kind, including the custom InterpreterActive text. They should pin `IRWrite` at 30 and `Foreign` still at 22, and check that `ir_write(6).instruction()` is 6. The saved-state damage test should assert `ErrorKind::SavedState` for every truncated prefix and for the over-limit restore.